Several cleanup paths remove a leftover file by checking it through its name and then unlinking that name. The stale scratch files a killed write leaves, for example, are checked with lstat and then unlinked by name. If another file takes the name between the check and the unlink, the wrong file can go. Removal should only take the very file that was judged, and only while the name still bears it. Separately, the step that clears a stale kept copy is written out twice, in RestoreKept and in the unlocked read path. It should be written once, so the two cannot drift apart.

Today `RemovedOwnStaleScratch` calls `lstat` on the path and checks four things: the file is regular, has one link, belongs to this user, and its mtime is at least 60 seconds old. It then calls `unlink` on the same path. Nothing ties the unlink to the file that was examined. If the name changes hands in between, the unlink hits whatever is there now, and the judgement no longer applies to it. The sibling helpers for left-over files, for clearing a name, and for the two scratch names in `ExchangesNames` probably share this pattern. They should all move to one shared routine rather than each carrying its own variant.

That routine opens the path with `O_PATH | O_NOFOLLOW`, so the name is not followed and no pipe is waited on. It runs `fstat` on the descriptor and hands the result to a judge. Only if the judge agrees does it `lstat` the name again and check `SameFile` against what was opened, and only then unlink. Holding the descriptor open keeps the inode number from being reused meanwhile, so the `SameFile` check means something. I prefer this to copying the descriptor-and-recheck dance into every caller, because the rule then lives in one place.

For `RemovedOwnStaleScratch` the judge keeps the same four tests, now run on the opened file's stat. The time is read inside the judge. A symlink at the name is opened as the link itself, so it fails `S_ISREG` and stays, as it does now under `lstat`. A hard-linked file, another user's file, or one younger than a minute also stay. The old comment about judging by the name just before removal no longer holds, so I will cut it back.

The stale kept copy is removed in two places. `RestoreKept` removes it under the lock, where `MayRemove` allows. `ReadWholeBytes` removes it without a lock, gated on the copy being Stale, owned by this user and removable. I will pull the shared part into a small helper that tests Stale and `MayRemove` and then calls `RemoveJudgedCopy`. The unlocked branch keeps only its own-user test in front. The combined condition stays the same: Stale, owned by this user, and removable. In `RestoreKept`, `keptPath` is then only needed after the Trusted check, so I will compute it there.

Tests should pin down four cases. An own regular scratch file older than a minute is removed. A fresh one, one with a second link, a symlink, or another user's file stays. A file put at the name after the judgement is not removed. An unlocked read by the copy's owner clears a Stale kept copy but leaves a Trusted one alone.